When metadata is carried from a GDAL object to a copy, the "vrt_sources" and "LocationInfo" domains are treated as ordinary metadata and copied over. These domains describe where a VRT's cells are read from, not what the data holds, so the copy ends up with stale source descriptions. They should be left behind like "xml:VRT". Copying should also skip any listed domain whose metadata comes back empty.

Right now `domain_copied_as_is` rejects a fixed set of domains. The set covers the default domain, IMAGE_STRUCTURE, the subdataset domains, RPC, GEOLOCATION, xml:VRT, TILING_SCHEME and __DEBUG__. Every other domain reported by `GDALGetMetadataDomainList` goes to `copy_other_domains`, which passes `GDALGetMetadata(from, d)` straight to `GDALSetMetadata`. A VRT also answers to "vrt_sources", and "LocationInfo" is the domain that reports which file a given cell comes from. Both describe how the source was read. Copying them onto a derived object makes no sense and could confuse a later reader into thinking the copy still points at those sources. The fix is to add both names to the exclusion table, since the table is already the one place that decides this, and to update the comment so it says why they are there. The comparison uses EQUAL, so it is case-insensitive and the exact casing of the names does not matter.

A domain can be listed yet return null when asked for its contents. LocationInfo is probably one of these, since it is queried per item rather than as a list. Calling `GDALSetMetadata` with null would clear or create an empty domain on the target for no reason, so I only copy when the fetch is non-null. A test should build a VRT, copy its metadata, and check that vrt_sources and LocationInfo are absent on the target while an ordinary custom domain is still carried over.